The timecode receiver accepts any datagram whose header and length are right, even when its contents are meaningless. A datagram with an unknown frame-rate type, a protocol version below 14, or a time field out of range (frames past the last one for the rate, seconds or minutes above 59, hours above 23) is still taken as valid. An unknown type can even reuse the previous rate or leave the position unchanged while reporting success. Such datagrams should be rejected outright. The randomized tests should exercise both valid datagrams and ones where exactly one field is at or past its limit.

The model in this test accepts a datagram when it has at least 19 bytes and starts with the expected header. After that, `apply` switches on the type byte at index 18. Types 0 to 3 set the rate to 24, 25, 29.97 or 30. Any other type falls through to `default` and leaves `rate` as it was. The frame is then recomputed only if `rate` is non-zero. So an unknown type after a valid datagram decodes the new fields at the stale rate. Before any valid datagram it updates nothing, yet still returns true. Nothing checks the version bytes at 10 and 11 or whether frames, seconds, minutes and hours at 14 to 17 are in range. The receiver-side rules probably need the same tightening, and the model has to match them or the comparison will diverge.

I am putting all the validation into `accepts`, so there is one rule for what is acceptable and `apply` only runs on data it already knows is good. The version is the big-endian value d[10]*256 + d[11] and must be at least 14. The type must be at most 3. The frame byte must not exceed the last frame for that type: 23, 24, 29 and 29. Seconds and minutes are capped at 59 and hours at 23. With the type known to be 0 to 3, `apply` can index a four-entry rate table directly. The `rate != 0.0` guard and the switch's `default` branch go away, because the stale-rate path can no longer be reached. The scaling for 24 and 25 fps stays the same. With frames limited to 23 and 24, the scaled value stays below 30.

The generator also has to change. Today it mostly produces types 0 to 5 or a random byte, and leaves the other fields random. Under the new rules almost all of those would be rejected. To keep coverage on the accepting path, `wellFormed` now picks a valid type and fills frames, seconds, minutes and hours within their bounds. It sets d[11] between 14 and 255, and d[10] is usually 0 but sometimes random, so the version is always at least 14. In about a quarter of cases it then breaks exactly one field. It either forces the version into 0 to 13, pushes the type to 4 or more, or sets one time field at or past its limit.

The tests should pin down both edges of each limit. Frame 23 must be accepted at 24 fps and frame 24 rejected, and likewise 24 against 25 at 25 fps and 29 against 30 at the 30-based rates. The same applies to 59 against 60 for seconds and minutes, 23 against 24 for hours, and version 13 against 14. They should also confirm that a rejected datagram leaves the previous rate and frame untouched.